The handler that moves the input record display to the row picked in the page list box, ListBoxLineToInputLine, has grown long and does too many things in one body. The block that captions the row-type label and colours the record label, panel and marker for header, footer or data rows sits inline among the list-box selection and scroll-bar updates, which makes the handler hard to read and change. I want that part set apart as its own step, with the captions and colours on screen unchanged.

Today ListBoxLineToInputLine works out the page row kind for the chosen line and sets the header and footer list-box selections. It then, inline, picks a colour. Data rows get aqua and a "Horiz. Band … Row … Vert. Band …" caption built from PageBandIndex, PageLineInBand and PageBlockIndex. Header rows get yellow and "Header Row", footer rows lime and "Footer Row". The colour is applied to InputRecordLabel, InputRecordPanel and InputRecordMarkerLabel, and then the handler moves InputPageScrollBar and goes on to the fields. That middle block only reads the row kind and the view's fields. It touches nothing the later steps depend on, so it can be lifted out cleanly.

I'll put it in a free helper in the file's anonymous namespace, next to MarkDividers, which already takes a TParseView& and a row. That keeps the class header untouched, rather than adding a private member. The helper takes the view and the PageRow kind and does exactly what the inline code did. The handler calls it at the same point, before the scroll-bar position is set, so the order of effects is unchanged. The captions, the default colour of kAqua, and the rule that only non-data rows switch to yellow or lime must carry over word for word.

The helper needs PageBandIndex and related fields, and those controls, reachable from a free function. I'll confirm they are public, as MarkDividers' use of the view suggests. Existing page scenario tests that step through header, footer and data rows should still pass. A check on RowTypeLabel's caption and the record panel's colour for each kind would pin the behaviour down.